Converting an answer page to a single-byte code page, and collecting a page's member lines, still goes through the ASCII parts eight bytes at a time. Most of a page is ASCII, so on machines with SSE2 these passes should look at sixteen bytes at once. Output must stay exactly as it is today, and the word-at-a-time path must stay available where SSE2 is not used.

Today decode_utf8_into walks each ASCII run using the words helpers. It loads a word, marks bytes that are zero or above 0x7F with zero_or_high_bytes, and jumps to first_marked. The output side copies runs with words::copy_short. That ties the decoder to one word size. I'd rather make the block a template parameter, Block, that supplies size, stops, first and copy, with WordBlock as the default so existing callers keep compiling. Wrapping every call in a runtime branch would be the other route, but it wouldn't inline.

The caller then needs two instantiations. One is built under gnu::target("sse2") with gnu::flatten so every step inlines, and the other uses words, with use_sse2 choosing between them. The member-line scanning gets the same split. Tests have to cover ASCII runs of every length around the eight- and sixteen-byte blocks, each ended by a multibyte, zero, stray or truncated byte. They should also check that appending member lines keeps what the buffer already held.